When a drawing file that was open becomes unreadable, for example through lost permission, re-reading it empties the object list and the message names the file but gives no cause. The objects the file held should stay in the list, and the message should give the system's reason.

Today ReadDrawing on an unreadable file fails without opening it. The message contains the path, which is all the test checks, and the object list ends up with a count of 0. LoadFailed is set, so the next Add is refused and WriteDrawing leaves the file untouched. That protection is right and has to stay. What is wrong is the emptied list, which throws away what the user was looking at, and the message, which says the file cannot be opened but not why. I want the failed read to leave the nine objects in place and the message to read "The drawing file <path> cannot be opened: Permission denied.", with the system's text appended.

The reason probably has to come from the error at the point where open fails. That wording is shared, so the child-window message test for the same situation and the library preview message ("No such file or directory") change along with this one. The test should pin the exact message and a count of 9. It should also confirm that the load is still flagged as failed, that a write is still refused, and that the file's bytes are unchanged.